When converting NPCs, a non-service NPC gets only kMaxPackages - 1 wander packages, because one place is always held back for a service package it never uses. NPCs without services should keep up to kMaxPackages wanders, and service NPCs must still get their service package.

At present `applySubrecord` accepts an AI_W wander only while `v.packages.size() < kMaxPackages - 1`. That keeps one place open for `kServices`, which `writeNpc` appends whenever `v.services != 0`. The cost is that every NPC loses one wander place, even when it has no services and nothing will ever take that place. I can't make the reservation conditional at AI_W time, because the services flags may come from a later subrecord.

So I will let AI_W fill all `kMaxPackages` places. In `writeNpc`, only when services are present and the list is already full, I drop the last wander before pushing `kServices`. A service NPC ends up with the same packages as before, and other NPCs keep their extra wander. Tests should cover four cases: kMaxPackages wanders with no services, where all are kept; kMaxPackages wanders with services, where the last wander is replaced by services and the size stays at kMaxPackages; fewer wanders with services, where services is simply appended; and a zero distance, which is still ignored.